The `tolvex info` summary for NMEA logs is printed in Chinese ("6点", "起点纬度 … 起点经度 …", "3段航迹，共11点，"), while the skipped-line report beneath it is already in English. The whole summary should read in English, e.g. "6 points", "from <lat> <lon>", "3 segments, 11 points, ", so the output is consistent and readable for users and scripts.

Today the header line of `tolvex info` mixes Chinese labels into otherwise English output. A single-track log shows a point count like "6点" and a start position as "起点纬度  31°13.8240'   起点经度  121°28.4220'  ". A multi-segment file has a line, after a newline, that starts with "3段航迹，共11点，". The skipped-lines summary ("skipped: 1 line with a missing or wrong checksum, …") is already English. I want the header translated to match, giving "6 points", "from  31°13.8240'  121°28.4220'" and "3 segments, 11 points, ". The coordinate formatting itself (degrees plus decimal minutes) should stay as it is. Only the labels and separators change.

The formatting code that builds these strings needs a look. I'll rewrite the labels there and check singular forms, since "1 points" or "1 segments" would look wrong. The skipped-lines text already handles "1 line" versus "lines". In the `ExportThroughGpsbabel` test, `NmeaLogsFromBothWritersLoadBack` should pin the exact new substrings: the point count, the "from" position with its exact spacing, and the leading newline before the segments line. The existing skipped-lines expectation stays unchanged.